The test helpers and test files are not laid out the way the project formatter wants. Some lines run past the column limit, and string literals are split mid-line. Running the formatter over these files should change nothing, so that real edits stand out in review.

The function hostile_names returns a braced list of awkward file names. The first name is written as two adjacent string literals on one line. The initializer hangs off the opening brace, so each later entry is aligned under the first. The esc tests in the other file have the same problems, plus lines that exceed the column limit: an EXPECT_EQ with its streamed `<< c` and an esc_utf8_len call. I plan to reflow all of this the way the formatter does. The brace ends the return line, entries get a fixed indent, each adjacent literal sits on its own line, and long calls wrap their last argument.

The literal is probably split so that the hex escape does not swallow the letters that follow it, so the two pieces must stay separate literals and only move to new lines. No bytes change. The existing tests still need to pass unchanged, and a clean formatter run over the files is the check.